When a scenario is redrawn, series that are hidden still get their points laid out right away, even though nothing shows them. This is wasted work on every redraw with many hidden series. Hidden series should only do that work once they become visible.

In dibujarEscenario, the agregarPar lambda sets tags on the two series of each pair. It then calls reemplazar with the primary and secondary points, and only after that applies setShowInLegend and setActive from the saved estado entries at 2*n and 2*n+1. When reemplazar runs, each series is still in whatever state it had before, so a series that is about to be hidden probably lays out its new points as if it were active. I'm assuming the series defers layout while inactive. That is worth checking in the platform Grafico series code before relying on it.

The fix is simply to apply the legend and active flags first and call reemplazar last, with a short comment saying why, so nobody reorders it again. Another option would be a conditional reemplazar per series, but then the points would be lost for a series that is hidden now and shown later. Reordering keeps the data and leaves the timing of layout to the series. A test should redraw a scenario with one series inactive and check two things: no layout happens for it, and activating it later shows the correct points.